The test fixture cache never goes stale on its own. Once a fixture image is built under the cache directory, it is reused as long as the output path exists. Suppose someone edits a builder script, or one of the helper scripts it sources, or calls the fixture with different arguments under the same name. The tests then keep running against the old image. The result is confusing failures or false passes until someone wipes the cache by hand. Cached images should be rebuilt automatically whenever the fixture scripts or the arguments that produced them change.

Today `fixtureImage` takes an exclusive `flock` on a per-image lock file. It then builds only if `fs::exists(out)` is false. The builder runs as `bash <fixture dir>/<script> <tmp> args...` into a `.part` path, and the result is renamed into place. Nothing records what produced the image. So the cache key is just the name, and any change to the builder's behaviour goes unnoticed. Helper scripts that builders source make this worse, because editing one silently affects every image.

I want a fingerprint recorded next to each image and compared on every call. It has to cover every regular file in `MUDLARK_FIXTURE_DIR`, not just the named script. I can't cheaply know which helpers a script sources, and hashing the whole directory is conservative and simple. I also mix in the script name and each argument. I'll use FNV-1a 64-bit, with a separator byte mixed after each chunk so concatenated fields can't collide by shifting boundaries. Files are sorted by path so directory iteration order doesn't change the hash. The filename is mixed too, so renaming a helper invalidates the cache. This isn't cryptographic and doesn't need to be; it only detects edits. I considered comparing mtimes, but mtimes change on checkout without content changes. They also don't capture arguments, so a content hash is better.

The stamp lives in `out + ".stamp"` as a 16-hex-digit string. If the image is missing or the stamp differs, I rebuild. A missing stamp file reads as empty and therefore mismatches, so caches built before this change get rebuilt once. Before building, I `remove_all` both the old output and any leftover `.part`. Otherwise `fs::rename` onto an existing directory could fail, or a stale half-built tmp from a crashed run could confuse the builder. I use the `error_code` overloads so a missing path isn't an exception. The stamp is written only after the rename succeeds. A failed build therefore writes no stamp, and the next call tries again rather than trusting a partial result. All of this happens under the existing lock, so concurrent test processes don't race on the stamp.

Hashing the directory on every call costs a read of a handful of small scripts. That is negligible next to an image build and acceptable even on cache hits. `fs::directory_iterator` can throw if the fixture dir is unreadable. That's a broken setup anyway, and a loud failure is fine.

I need `<algorithm>`, `<cstdint>`, `<fstream>` and `<sstream>`, and a small `readSmallFile` helper, all kept in an anonymous namespace. I'm also touching up formatting in the argument loop and in `MessageCapture` while here, with no behaviour change.

A test should check three things. Building an image twice with the same script and args reuses it. Changing an argument, or touching a file in the fixture dir, triggers a rebuild. Deleting the `.stamp` file also forces a rebuild. A failed build should leave neither the output nor a stamp. Tests that exercise the invalidation probably need a temporary fixture directory, or a throwaway script, to avoid disturbing real fixtures.